Snapshots of the sound chip and the sound driver are whole-record copies. The chip record alone is about 10 MB, so putting a driver back to an earlier copy means copying all of it every time, even when only a few pages have changed. An owner that restores often needs to know exactly which parts of the record the chip and driver wrote since the copy, so it can copy back only those parts and still get a byte-for-byte identical result. Chips nobody tracks must not get slower per sample.

Today `spu2` is one plain, trivially copyable record. `spu2_copy` is a bare memcpy and `spu2_reset` a memset followed by the power-on setup. Several things write into it: register writes, `spu2_write_words` (sound RAM plus decode-cache invalidation), and the sample step. Each sample writes the capture buffers, each core's reverb work area, and whatever decode-cache entries `decode_for_voice` fills. Nothing records where any of these writes land, so an owner can only restore by copying the whole record.

I will keep a bitmap in the record, one bit per `SPU2_MARK_PAGE` bytes. It covers the record that holds the chip at its start, which may be the chip itself or the driver's block. The record gets a `write_marks` pointer, null when nobody tracks it, and `spu2_mark_bytes` turns an address into page bits by its offset from the chip. The pointer belongs to the owner. `spu2_copy` and `spu2_reset` therefore save it, overwrite the record, put it back and mark the whole record, because everything may have changed.

The obvious alternative is to mark inside the sample loop wherever it writes. That would add a test to every capture and reverb store on every sample. Those places are fixed by the registers, though, so `spu2_mark_sample_areas` can mark them once before any number of samples. A write to ESA_HI, ESA_LO or EEA_HI then marks the new work area itself; those cases change from return to break so they reach that mark, while EEA_LO stays a no-op. The decode cache is the one write that depends on data. For it I build the sample step twice through a `kTracked` template, and `spu2_tick` picks the build by whether marks exist, so an untracked chip never tests for marks. Doubling the step would probably stop the compiler inlining `envelope_step` and `gauss`, so I force them inline.

The edge cases are in the ranges. `mark_ram` wraps at the end of RAM and marks all of RAM once the count reaches `SPU2_RAM_WORDS`. `mark_cache` masks the first entry, caps the count at `SPU2_BLOCKS` and wraps. The reverb only runs while ESA is below EEA, so there is nothing to mark otherwise. When `spu2_reverb_size` is 0 the offsets are not reduced, so all of RAM is marked. `spu2_mark_bytes` ignores a zero length and a null bitmap. I add a static_assert so the single capture span stays equal to the first voice capture through the end of the second mix capture. The chip's own registers and voices are deliberately not marked; the owner probably handles that part itself, which still needs a look.

The driver has to follow suit. `chip_steps` must call `spu2_mark_sample_areas` before ticking. The command scratch copy must be marked, and so must the two bytes `se_upload` pokes. A bank load from CD must mark its destination before the read, because a failed read may still have written part of it. `sndrv_copy` has to keep the destination's marks, and the restore has to copy only the marked pages.

The test should start from a booted baseline, make a tracked copy, apply one kind of input, then restore only the marked pages and compare the two blocks byte for byte, ignoring the write_marks pointer. Inputs should include effect uploads with their decoding and the captures, reverb switched on over a large work area, and a bank load. Each case should also check that the input really changed its expected range, such as RAM or the cache, so that a test which marks nothing cannot pass on its own.